The accessors for process-wide state, such as the one for safe-file writing, have names like `SafeFiles()` that read as if they returned files rather than shared mutable state. Callers and tests should use one consistent naming for state accessors, so it is clear they touch global state.

Today the seed test, like several other tests, reaches the safe-file state through `SafeFiles()`. That call returns a mutable reference to a shared struct. The test sets `faultError` to ENOSPC and `faultBudget` to each case's budget, runs `Seed()`, and expects the description to name the failing file with "No space left on device". It then resets the whole struct with `= {}` before checking that the app folder is gone. The other state accessors have the same kind of name: `Catalogue()` and `Shell()` look like domain objects, not global state, so a reader cannot tell that a test is changing shared state.

I am renaming all of them to a single pattern, The…State, and updating every caller, not adding an alias. An alias would leave two spellings for the same state. The reset-by-assignment and the fault fields keep their meaning, so each test's behaviour stays the same. In this test, the reset still has to happen before the existence check and before the follow-up "first start again" step. Whatever else still calls the old names needs a look so that everything builds.